The main window has no way to hear either text pane read aloud. Users want to listen to the source text and the translation, each in its own language, English or French, and to stop the speech with Escape. That needs an icon drawn in the same style as the other glyphs.

The Draw function paints each TGlyph case by hand with a QPainter on what looks like a 16-unit grid. It uses the shared Ink, Paper and Blue colours, one-pixel pens and small rects. The enum is gaining a Listen value for the new listen buttons on both panes, so Draw needs a case for it. Without one, the icon would probably fall through to whatever the switch does by default. I am drawing it here so the icon matches the others, and I am not loading a bitmap or a theme icon, which would clash with the hand-drawn set.

The shape is a loudspeaker: a six-point polygon outlined in Ink and filled mid-grey. Two arcs give the sound waves, drawn in Blue with round caps and NoBrush so they are not filled. Both arcs span ±60 degrees, and Qt counts arc angles in sixteenths of a degree. The arcs must stay inside the 16-unit box. A test should check that GlyphIcon(TGlyph::Listen) returns a non-null icon.